The process-windows tests build each `Event` by creating a default struct and setting fields such as subject, days, marker, email and template IDs one by one. This is verbose and easy to get wrong. I want a compact, readable way to declare all-day, marker and mailing events in the test cases.

The `Event` struct in this test file holds a subject, a `vb::Long` day count, marker and email flags, and template entry and store IDs. Tests probably fill these in field by field, and most of that setup is noise. I'll add three small inline factories. `AllDay(subject, days = 0)` sets the subject and day count. `Marker` builds on `AllDay` and sets `marker`. `Mailing` builds on `AllDay`, sets `email`, and takes entry and store IDs that default to empty. The strings are taken by value and moved, which is why `<utility>` has to be included.

I'm choosing named helpers over aggregate initialization because designated initializers depend on field order and the language level, and they still spell out every flag. The test bodies that build events still need to be checked and switched over to these helpers. That refactor should leave the values each test passes unchanged. The existing assertions already pin down the behaviour, so no new test is needed.